When an archive holds several members that answer the description's name (case variants, exact duplicates, a dotted capital I), saving can replace a different member than the one the viewer showed. View and save must agree on the member, so that an unedited save changes nothing the user sees.

Today `ViewInfo` asks the engine to deliver each planned name with case-insensitive matching and shows whatever the engine hands back. The save path instead uses its own `storedName` in embed. That function runs a listing pass, takes the first listed entry, and keeps it only if Qt's case-insensitive compare agrees with the requested name. These are two different ways of choosing a member. When "FILE_ID.DIZ" precedes "file_id.diz", the listing picks one member while delivery may pick another. The test data expects the exact name to answer in that case. Qt's case folding may also disagree with the engine's, for example on "FİLE_ID.DIZ". So the save can overwrite a member the user never saw.

I want the save to ask the engine exactly what the view asks. I'll pull the delivery setup out of `ViewInfo` into a shared request and use it for both. I'll declare `answeringMemberName` in this header so embed calls it instead of `storedName`. It runs the same delivery with capture off and records the name the engine is about to deliver, stopping there so no bytes are read. It falls back to `name` when nothing answers.

I'm also revising `archiveName` to return the display form of the file name through pathbytes, so that non-UTF-8 bytes match what the tree shows. Its comment should say so.

The test should view, save unedited and view again. Each time, the same member must answer with the same bytes, and the archive must keep its members in their order. It should cover case variants, exact duplicates, the exact name after a variant, and the dotted I.